The benchmark that compares our image drawing with GDI's AlphaBlend has two gaps. First, it times each method only once, ours first and then AlphaBlend. On a busy machine a burst of load can land on one of them and skew the ratio. Second, it only draws into a 32-bit DIB section. It never covers drawing onto a device-dependent bitmap, where our pictures go through a copy to a 24-bit section and back. I want ratios that hold steady from run to run, plus separate figures for the icon and the strip drawn onto a device bitmap.

DrawRatio today builds a 480 by 640 Canvas, which is always a 32-bit top-down DIB section filled white. It times DrawImage for the full repeat count, then AlphaBlend from a Premultiplied source for the full repeat count, and prints the two times and their ratio. Because the two runs happen one after the other, any burst of unrelated load during one of them falls entirely on that side. The ratio then moves for reasons that have nothing to do with the drawing code. Longer runs would not fix this: a spike still hits one side only.

I want to split each measurement into five rounds and alternate DrawImage and AlphaBlend within every round, keeping the minimum per-call time for each. Alternating makes load affect both sides roughly equally, and the minimum discards rounds that a spike spoiled, so neither side's best round carries the burst. Each round uses repeat / 5 iterations, so the total work stays about the same. For the counts used here, 20000 and 5000, that is 4000 and 1000 per round, which is plenty. I need std::min, so algorithm has to be included. Both minima start at a large sentinel so the first round always replaces it.

For the second gap, Canvas gets an optional deviceBitmap flag. When it is set, the canvas uses CreateCompatibleBitmap against the screen DC instead of CreateDIBSection. Everything else stays the same: the memory DC, the selected object and the WHITENESS fill. The BITMAPINFO is still filled in but is unused on that path, which is harmless. DrawRatio passes the flag through with a default of false, so the existing draw_icon and draw_strip calls behave as before. main gains draw_icon_copied and draw_strip_copied, with the same sizes and repeat counts, drawn onto the device bitmap. Per the comment I am adding, DrawImage reaches such a target through a copy to a 24-bit section and back. These lines show how our drawing compares with AlphaBlend on that path, where the extra copy probably costs more.

This is a measurement tool, not a test, so there is nothing to assert. The output names need care: anything that parses the benchmark's "_us", "_alphablend_us" and "_ratio" lines should accept the two new prefixes, and that probably deserves a look. The Canvas comment should say both kinds it can be, because the device-bitmap case is there only to exercise the copy path.